The main window does not do its job yet. Its tick runs every 200 ms, but typing a prefix shows nothing: the country name, country key, CQ zone, heading and distance fields stay empty. The system menu also lacks the program's own items (help, setting the home location, About), and the window can still be maximized. Typing a prefix should fill the five fields promptly, without redrawing them when the text has not changed. F1 in the prefix field and a Help item should open the help index. The window should not be maximizable.

Right now the main window holds a plain Edit for the prefix field. It handles only WM_INITDIALOG and WM_TIMER. The tick exists, closes the window at its first firing when a table failed to load, and otherwise does nothing useful. The header also carries kPrefixFieldId, kPrefixTextLength and kHelpFileQuitName. The destructor stops the timer, releases both tables and tells the help viewer to quit.

My plan is to keep the tick and have it pass the prefix field's text to the prefix query. I keep a PrefixQueryState member so the query remembers what it last computed. Because the main window lives for the whole run, the member can simply sit in the window. That lets an unchanged text produce no output, so two extra ticks after typing "g" must set nothing, and an empty field at start must set nothing either. When the text does change, the window writes the five results into the output fields 102 to 106. Writing through SendDlgItemMessage with WM_SETTEXT lets the test's message spy see each write. For that, SendDlgItemMessage must now notify the spy before it sets the text. The expected order is name (103), key (102), zone (104), heading (105), distance (106). A name containing an ampersand, such as "Agalega & St. Brandon", must show as itself and not as a mnemonic.

I replace the Edit with a PrefixEdit. The field then owns two things: taking characters only until its visible width is full, with a maxLength of one less than kPrefixTextLength, and answering F1 itself. The F1 key-down must not reach the window, while a key the field ignores, such as F2, still must. The field id and length constants therefore move to the field's header. kHelpFileQuitName moves to the shared help header next to the help file name and keywords. Binding the field, starting the tick and editing the system menu go into a SetupWindow override. I keep a SystemMenu pointer to the window's own modifiable copy of the menu. WMSysCommand handles kAboutCommand, kSetLatLongCommand and kHelpCommand. The maximize case is covered by putting a grayed Maximize at position 4 in place of the standard item, rather than by special handling elsewhere.

Tests should pin down the order and suppression of the field writes, the ampersand case, and the width limit. For help, F1 from the field and the Help item should both ask for HELP_KEY "Bazvik Index" in "bazvik.hlp", each with the right requester. The tear-down order should still hold as well: timer stopped before either table is released, then the prefix table, the country table and the help quit.